When I check a weather year in the Ceres weather selection window, the only result is "Year Check Finish" and a path. I am not told which days of that year are missing, so I have to open the generated file to find the gaps. I also cannot look at the stored weather for the chosen start-to-end period from this window. I want the check to list the missing days right there. I also want a way to view the stored weather for the chosen period as a table, so I can judge the data before I generate a file or run the model.

At the moment, on_CeresWInSelectCheckYearButton_clicked calls cropmodel::CheckWeatherYear and shows only check.path in CeresWInSelectResult. The YearCheck it gets back apparently already carries missingDays, so the gap information exists and is simply thrown away. I want to clear a dedicated missing-days field when the check starts, so that an old summary cannot outlive a failed check. Inside the guarded block I fill that field with a summary built from chosenDate().year and check.missingDays. I keep the formatting in cropmodel next to the check, probably as MissingDaysSummary, so it can be tested without a window.

For the table view, I add a button handler that needs both m_start and m_end. If either one is missing, it shows an exclamation message and returns. Otherwise, inside guarded, it rejects invalid dates and a start that falls after the end by throwing a UserError that quotes both date texts. That way the message uses the same path as other user errors.

The window is opened through WindowRegistry::show("WeatherTableForm") and not constructed directly, so it behaves like the other registered windows. I qobject_cast the result and call showStored with gInst, gShortSite and the period only if the cast succeeds. This assumes the form is registered under that name, which still needs checking, along with the new UI widgets. Tests should pin down the missing-days text for a year with known gaps, the refusal of a reversed period, and that the table opens for a valid period.